Calling LogUnit::Init currently switches off every log channel that was turned on before, so channels enabled early with SetLogOn are lost. Init should keep the existing switches and only add channel 1, so that logging chosen before start-up survives initialisation.

Today Init sets the standard labels, then clears every entry of LogOn across MaxChannels, then calls SetLogOn(1) and resets logpause and Unum. The loop that clears LogOn is the whole problem. Anything a caller enabled before Init, such as channel 7 or 31, is silently turned off. Init should not act as a reset of the switches. I will drop that clearing loop and keep SetLogOn(1). I am relying on the switches already starting off when a LogUnit is built; that probably holds, but I need to confirm it in the constructor.

The existing test InitSetsStandardLabelsAndChannelOne calls SetLogOn(7) before Init, so it probably depends on 7 being cleared. I will remove that call so the test checks only the labels and channel 1. A new test should turn on 7 and 31, call Init(2) with stdout captured, and then check every channel. Only 1, 7 and 31 should be on. Checking the full range catches both lost switches and extra ones.